Hosts that answer OnImageRequest must currently hand back the viewer's own image stream type. A host already holding encoded image bytes in an ordinary memory stream has to copy them into that type first. The request, and the functions that decode host-supplied bytes, should accept a plain TMemoryStream, so any host memory stream can be passed directly.

Today TImageHost::ImageRequest hands out a TImageStream*&. Everything downstream is typed the same way: LoadImageData, LoadImageFromStream, FindPngTransparentColor, TGif::ReadGif, TAnimatedGif::FromGifStream, TPngBitmap::LoadFromStream, and the PendingImageStream sentinel. As far as these paths show, the decoders only read Memory() and Size(), and the PNG reader also uses the stream position. None of them needs anything specific to the image stream, so I am widening all of these signatures, the forward declarations, and the test host to TMemoryStream. The sentinel becomes a static TMemoryStream, and FetchImage keeps comparing the returned pointer against it by identity.

LoadImageFromFile currently fills stream.Data() directly. I am changing it to read the file into a local vector and then build a TImageStream over data.data() and data.size() before passing it on. That only compiles if TImageStream is usable as a TMemoryStream, probably by deriving from it, and that still needs a look. The vector outlives the stream inside the function. Tests should check that bytes a host returns in a plain memory stream decode correctly, that returning PendingImageStream() still marks the fetch pending, and that file loading behaves as before.